The connection editor lists bonds and signals, but the generated artwork has no pictures for those entries. Today only toolbar icons, bitmaps and element symbols get resources. The build step should also draw the bond and signal symbols, in colour, into the symbols resources, so those lists can show them.

The generator walks `artwork::elementSymbols()`. For each symbol it grounds a picture, paints it once in colour and once in black and white, and saves both under "symbols/BM_<NAME>.png" and "BM_<NAME>BW.png". The artwork header now declares `connectionSymbols()` for the bond and signal symbols, which come in colour only. So I add a second loop after the element loop. It grounds each picture on white, paints it with the black-and-white flag false, and saves it as "symbols/BM_" plus the upper-cased name. I fold its paint result into `ok` the same way, so one failed picture still fails the build. I don't reuse the element loop: a BW file would be wrong here.

The element test now enumerates the symbols directory and treats any file with a BW partner as an element. A connection symbol must therefore never get a BW file, or it would be checked against the element rules. A test should confirm the connection symbols appear in the resource list and in the qrc, with no BW twin. I also update the file header comment.